The registry tests only work on Linux. They write package file names with a ".so" suffix, manipulate LD_LIBRARY_PATH directly with setenv and getenv, expect ':' as the search-path separator, and match the loader's Linux error text for a missing dependency. One test also creates a symbolic link to a package. On Windows, these assumptions break the tests even when the registry itself behaves correctly. The same scenarios should run on every platform the project builds for, so that registry behaviour is checked everywhere and not only on Linux.

This test file spells out platform details in many places. The tree-building tests pass behaviour strings such as "register Child.so\nunregister Child.so\n". The dotted-path test builds "./Alpha.so" by hand. The search-path test sets and reads LD_LIBRARY_PATH and expects the directories to be joined with ':'. The import-failure table stores the full Linux loader message "(handle=0, error=2): PackageDependency.so: cannot open shared object file" as the text the record must contain. On another system the file names, the variable, the separator and the message all differ, so these tests fail for reasons unrelated to the registry.

The support layer already has per-platform implementations: SetVariable uses setenv on one side and _putenv_s on the other. I'll route the platform-specific pieces through that layer. It needs four more entries: reading a variable (on Windows through GetEnvironmentVariableW, returning empty when the variable is unset), the name of the search-path variable, its delimiter, and the loader's wording for a missing dependency given a file name. On Windows that wording is a "(missing dependency: …)" form, because the raw loader text differs between Windows and Wine. This file then includes the header that declares those entries. File names come from LibraryName, probably a helper from the scenario header, and a small local Names(verb, stem) helper builds "register X" or "unregister X" lines so each test still reads close to before. The dotted path uses Native("./") plus LibraryName, so the separator matches the platform. The UnReg test can reuse its `dotted` string instead of rebuilding it.

The import-failure parameter currently holds a full detail string. I'll change it to hold only the stem of the missing dependency, or an empty string when there is none, and build the expected detail at run time from LibraryName and the support layer's wording. With an empty stem, the expected detail is empty and the find always succeeds, which matches the old "" meaning for BareNames. I considered keeping two literal tables, one per platform, but deriving the text from one function keeps the wording decision next to the other platform code.

The symbolic-link check in the "same library under another type or name" test has no portable equivalent. Creating links on Windows usually needs extra rights, and the loader's view of a linked file may differ. I'll drop the link and its expected message, and rename the test to cover only the type case. That also removes the last use of gmock's Contains, so the gmock include and the filesystem include go too. The remaining assertions in that test keep checking the refusal of a second type, before and after Init.

On the search-path test, the expected value becomes the application directory, delimiter, application directory, delimiter, then "/opt/old", read back through the new reading function. On Windows the variable is named "path". The support layer's VariableKey suggests it already handles case-folding of names there, though I still need to confirm that setting and reading agree. The test used to unset LD_LIBRARY_PATH at the end. With the portable setter there is no matching unset, so I should check whether the fixture or Installation restores variables between tests. The same question applies to KXDB_REFUSE_IDS.

What the tests should keep pinning down: children are registered re-entrantly and torn down children first, orphans of a failed init are claimed or cleared, the second type is refused, both import failures are logged with the dependency named, each registration prepends the package directory to the search variable, and UnReg normalises only its argument. None of these expectations should loosen apart from the dropped link case.